Modifier keys can get stuck. When Shift, Ctrl or Alt is released while a window outside the program has the input, for example a desktop dialog, the program still thinks the key is down. Later keystrokes then come out as the wrong characters or as shortcuts. The key state should follow the modifiers the display reports with each input event, and again whenever one of our windows regains focus.

Typed characters should also match a US keyboard more closely. Ctrl+Enter should give a line feed, which editors treat as a line break. Ctrl with [, \, ], Shift+6 or Shift+- should give the usual control characters. Ctrl with Alt should type nothing.

Right now the queue holds bare MSG values. When peekOnce removes one, it calls UpdateKeyStateFor, and PostInput updates asyncKeys as the event arrives. So the synchronous key state is built only from key messages that reach us. If the display delivers a Ctrl release to a window that isn't ours, nothing clears the bit. GetKeyState(VK_CONTROL) stays negative, and TranslateMessage goes on producing control characters for plain letters.

The display already knows which modifiers were held at each event. I want every queued entry to carry that set along with its MSG, so I'll wrap the two in a small record, and takePosted will hand the modifiers back to the caller. I'll apply them to state().keys in peekOnce at the moment the message is removed, not when it is posted. That keeps GetKeyState describing the message being handled rather than input still waiting in the queue.

asyncKeys is different, because it means "now", so PostInput updates it straight away. In peekOnce the modifiers go in before UpdateKeyStateFor. That way the message's own key transition wins if the reported set disagrees with it, as it may on the press or release of a modifier itself.

Messages the program makes itself should leave the key state alone. This covers PostMessage, the WM_CHAR that TranslateMessage pushes to the front of the queue, and paint and timer messages. They get a "don't know" value, and applying that value does nothing. Only VK_SHIFT, VK_CONTROL and VK_MENU are touched, from MK_SHIFT, MK_CONTROL and an Alt bit of 0x20, the same value as MK_XBUTTON1. When mouse moves are coalesced, the replacement entry carries the newer modifiers too.

Separately, the display side needs a way to reset both key arrays when one of our windows takes focus. The release may have happened while we had no events at all, so waiting for the next input event isn't enough. The two remove_if/erase calls on the deque become std::erase_if over the new record type.

For characters, the current charFromKey returns vk - 'A' + 1 for Ctrl+letter and 0 for any other key with Ctrl. I'll split the control case into its own small table. Ctrl+Enter gives '\n', Backspace 0x7F, Space ' ', and both Escape and [ give 0x1B. The \ and ] keys give 0x1C and 0x1D. Shift+6 gives 0x1E and Shift+- gives 0x1F, and those two need Shift held. Letters with Ctrl give their control code whether or not Shift is down. Ctrl together with Alt returns 0 outright, since that is the third level and this layout leaves it empty. TranslateMessage now reads VK_MENU to decide that. A keydown that arrives as WM_SYSKEYDOWN still becomes WM_SYSCHAR with the ordinary character.

The function moves from the anonymous namespace into ui. The display code will probably need it alongside the new public virtual-key mapping, so both belong to ui.

The message test should pin the whole character table. That means the plain cases, Shift+Enter and Backspace and Tab, and each control entry with and without Shift, especially '6' and 0xBD, which give nothing without Shift. It also needs Ctrl+Tab, Ctrl+1 and Ctrl+. giving nothing, Alt+F giving 'f', and Ctrl+Alt+A giving nothing.

A second test should post input with a modifier set that contradicts the tracked keys, such as a letter posted with no modifiers while Ctrl is believed down. It should check that GetKeyState and the translated character follow the posted set once the message is taken. Program-posted messages should be checked to leave the state unchanged.